The CLI tests check error messages by loading strings with bare numeric IDs such as 20014. Nobody can tell which message a test expects, and a renumbered string breaks tests without warning. The tests should name each string they expect.

Right now the port test loads the expected "port not opened" text with Strings::Load(20014), a bare number, and the other CLI tests do the same with 1140, 21038, 1292 and others. The reader has to look each number up in the string table to learn what the assertion checks. If a message is renumbered, the tests quietly follow the wrong one. I want a single header, resources/StringIds.h, that gives each string ID a name in a StringId namespace or enum. Each test then includes it and calls Strings::Load(StringId::searchPortNotOpened) and the like.

I prefer one shared set of names to a local constant in each test file, because the same IDs come back across files: searchNoDevice and notAProjectFile are each used in more than one test. Strings::Load probably still takes an int, since the header list in the object table test iterates over plain ints, so StringId values need to convert without a cast. The behaviour of the tests must not change. Each name has to map to the exact number it replaces, and I should check every one against the table.